Every burn today runs with fixed settings: the user cannot pick the write speed, ask for a test write, burn several copies or have the disc verified. The user should be able to choose these in the Burn Now window. Those choices should stay in place for later burns while the program runs, with verification on by default.

MainWindow builds a fresh BurnNowDialog for each burn in StartBurnSession, passing only the writer, the track list, a duration lookup and itself as parent. Nothing lives longer than that dialog, so any option picked in it would vanish when it closes. The writer is gaining SetBurnSettings, and BurnJob::Start is gaining a BurnSettings argument for speed, test write, copies and verify. I'll give MainWindow a member, burnChoices_, that holds the last choices for the whole run. StartBurnSession will pass it into BurnNowDialog, probably by reference, so the dialog can both read it and write it back. It starts with verify set to true, which makes read-back the default. I'm not keeping these choices in persistent settings, because the need is only to remember them within a session.

The header needs to include recorder/BurnSettings.h. BurnNowDialog's constructor has to accept the new argument, and any other place that constructs the dialog needs a look too. A test should pin down two things. A first dialog starts with verify on. A choice the user changes, such as copies or speed, shows up again in the next Burn Now window.